Error types across the project render their text in different ways: some go through free to_string overloads and others through a display() member. Callers cannot treat them alike. Every error, Utf8Error included, should render its text the same way. The tests should depend only on the test helpers they actually use.

Today the Utf8Error text test calls to_string(Utf8Error{...}) and expects three strings. Two are "invalid utf-8 sequence of N bytes from index I" when an error length is present, and one is "incomplete utf-8 byte sequence from index I" when the length is nullopt. NvmlError and LibraryError already use display(). Callers that visit a variant of OsError and Utf8Error, or that show a cause after a colon, therefore have to mix both styles. I am moving Utf8Error and OsError onto a display() member so a generic visitor and a chain walker can call one method. I am not adding more free to_string overloads to make things uniform. The texts must stay exactly the same, including the "1 bytes" wording, and both branches need covering.

This file also includes fake_nvml.hpp, which is a catch-all, but the file only needs the case-name helper. The catch-all is being split into smaller headers, so I switch the include to case_name.hpp. The display() calls on braced temporaries are wrapped in parentheses so the commas inside them do not break the EXPECT_EQ macro. Every other to_string call site for these types probably needs updating as well.